Quads that fully cover what lies beneath them, such as a video frame drawn at full opacity, still go through alpha blending and alpha testing, so the device reads every destination pixel for nothing. Such quads should be written straight to the target, while faded, additive and explicit-factor quads keep blending exactly as before.

Today `applyBlend` only picks the source and destination factors. Blending and the alpha test stay enabled for every quad. The engine cannot tell whether a texture is opaque, so the caller has to decide. A helper, `blendForOpaqueTexture`, adds an opaque bit only in alpha mode when every vertex alpha is full, never in additive or explicit modes. In `applyBlend`, I turn `D3DRS_ALPHABLENDENABLE` and `D3DRS_ALPHATESTENABLE` on or off only when that bit differs from the cached `blendMode`, or when the mode is unknown. That keeps redundant state changes out of the common path.

Because the switch depends on the cache, the per-pixel test has to pin down ordering. An opaque quad must overwrite the target even with alpha 0. The next alpha-mode quad must blend again, and alpha 0 must be tested away. Explicit one, one must still add after an opaque quad. An opaque quad straight after an explicit mode must still disable both states.